Scripts can call many of the cheat panel's routines by name, but not the language switches. A script cannot switch the panel to English or Russian, and it cannot set the language of a single tool window such as the teleporter, garage, stats, playlist, weapon or trains editor. Scripts should be able to call these by name with a language argument. That way automation and tests can drive the language the same way the UI does.

The routine table in routines() maps a name to a Routine lambda that takes Args and a line number and returns a string. Today it has entries like ShowText and GetNumber but none for language. The panel class Tinfofrm now has ChangeLang and six per-window routines (ChangeTeleporterLang, ChangeGarageLang, ChangeStatsLang, ChangePlayLang, ChangeWeaponLang, ChangeTrainLang). Each is a member function taking a const std::string& language name, and each runs through the global infofrm. So the script layer needs an entry for each of them. Writing seven nearly identical lambdas would be noisy. I'll add one factory, langRoutine, that takes a pointer to a Tinfofrm member with that signature. It returns a Routine that passes the first argument's text through and returns "-", which matches the other side-effect routines here such as the one just above.

The main edge case is infofrm being null before the program has started. Calling through it would crash, so the factory fails with a line-tagged message saying the cheat panel does not exist. An unknown language name is not an error at this level. The header says any name other than English or Russian changes no text, so I pass the name along unchecked. A missing argument is still reported by arg(). This file needs info/info.h for Tinfofrm and infofrm. Tests should cover three things: each name resolves in routines(), a call without a panel fails with that message, and a call with a panel forwards the text and yields "-".